Importing many MP3 files is slow. Each file has to be fully decoded before the import can add it. Today the files are measured strictly one after another on a single background thread. Measuring should use a few cores at once so large imports finish sooner. It must still leave the machine free for burning and for the windows, and the tracks must still arrive in their original order.

Right now Mp3Measurer::Start spawns one worker_ thread that runs Run over a copy of the file list. Run checks cancelled_ before each file, bumps measured_ after each one, and sets finished_ at the end. Each measure is a whole decode, so the work is pure computation and sits on one core. I want a small pool instead. It takes at most kMaxWorkers (4) threads, no more than half of hardware_concurrency (minimum 1), and no more than the number of files. Workers pull indices from a shared atomic next_ over a files_ list that is stored before any thread starts. I prefer this over splitting the list into fixed chunks because per-file decode times vary. The window still reorders by the original list, and results_ stays keyed by name under lock_.

finished_ now needs care. Only the last worker to finish may set it, which I track with a running_ counter. An empty list would start no workers, so Start must set finished_ directly in that case. The old joinable() guard also has to become a check on workers_ or finished_. The destructor joins every worker. Tests should cover an empty list, more files than workers, cancellation partway through, and that measured_ ends equal to the file count.